Operations are gaining a question for when parts from an earlier split would be left behind that cannot be proven to belong to it. The scripted test host cannot answer or record this question yet. Tests need to script either answer and check which paths were asked about.

The scripted host is the test double for the operation host interface. It has a fixed overwriteAnswer for confirmOverwrite, and it logs what it was told or asked in missingNotices, existingQuestions and nameQuestions. The interface is getting a new question that takes a list of paths. The CLI host, the operation runner and the window side each implement it. The scripted host must override it too, or it probably stops building.

I copy the confirmOverwrite pattern: one settable bool, unprovenPartsAnswer, returned on every call, plus unprovenPartsQuestions to record each call. That record is a vector of path vectors, since one call carries several paths, and flattening them would lose how they were grouped. The answer defaults to false. That matches the runner's fallback and the CLI, which always refuses. Tests should check that the question is asked with exactly the expected paths and how often. They should also check that each answer changes what the operation does with those parts.